The GTK window backend is tied to the toolkit in a way that probably loads GTK into every run, even on a machine with no display where the window can never appear. When the installer ends up with the text or null backend instead, nothing says why. I want GTK brought in only when the GTK window is actually chosen, and never when no display is set. I also want the chosen backend, and the reason it is not GTK, written to the installer's diagnostic log, so headless and broken setups can be diagnosed. A test should cover this.

Today makeWindowSystem tries makeGtkWindowSystem with only the argument count and vector. If that returns null, it falls back to the text backend when stderr is a terminal, and otherwise to the null backend. A null result carries no explanation. The build without MI_HAVE_GTK just returns nullptr. The GTK library is probably linked at build time, so it gets mapped at process start whether or not a display exists. That is the cost I want to remove.

I will open GTK at runtime, and only after checking for a display. The launcher already does its own dlopen/dlsym with a memcpy-based lookUp and a LibraryHandle. So instead of writing a second copy of that, I am moving it into a shared platform::DynamicLibrary with open(path, &reason), resolve and keepLoaded. The launcher switches to it, and the GTK backend can use it too. For the explanation I pass a reason string out of makeGtkWindowSystem and makeWindowSystem, which clears it first. The platform layer does not know the installer's _DLog, so applicationMain gains an optional DiagnosticLog callback. It logs "window backend %s", adding the reason in parentheses when one is set. The non-GTK build reports "built without GTK".

The test has to prove the loading really is lazy. It checks with dlopen of libgtk-3.so.0 and RTLD_NOLOAD, and dlcloses right away so the probe only drops the extra reference. It asserts GTK is absent at the start. That means the unit test binary itself must not link GTK, which I still need to check in the build. The test saves DISPLAY, then unsets DISPLAY and WAYLAND_DISPLAY. It expects a null system, the reason "no display is set", and GTK still not loaded. Without a real display it skips with a note to run under xvfb-run. Once loaded, GTK stays loaded, so the no-display case must come first.

With the display restored, the test expects a system named "gtk" and GTK now loaded. It also checks that the built-in window description yields real toolkit controls rather than NullControls for the label and cancel button. It then exercises the title, label, progress modes and value. It expects setImageFromFile on a missing file to return false, and ends with showWindow and close.